The ctl command tests start `corvana serve` as a child process by hand. Each test repeats the same steps: set an English environment, start the process, poll stdout for a marker, then wait for exit and check the code. Another test file already has a small helper that does this. Its wait is bounded by elapsed time, and it folds the exit status into one code. I want the ctl tests to use that same helper so both files start and stop the server the same way. The waits should be real time limits, not iteration counts. When a check fails, its message should print the server's output.

Both ctl tests build a `QProcess` by hand. The environment comes from a local `englishEnvironment()`, which sets `LANGUAGE=en` and `LC_ALL=C.UTF-8`. Each test runs `CORVANA_EXECUTABLE serve …` and polls stdout with `for (int i = 0; i < 100 && !out.contains(...); ++i) waitForReadyRead(100)`. That loop counts iterations, not time. `waitForReadyRead` returns as soon as any bytes arrive, so a chatty server uses up the 100 tries long before any real deadline. The stop path is spelled out as well: `waitForFinished`, a check on `exitStatus`, a check on `exitCode`, and a final read of stdout. The refusal test has a second copy of all this, plus a raw `::kill(..., SIGINT)` on the first server.

The other test file already has a `Serve` class doing the same work in a better form. `waitForOutput` loops under a `QElapsedTimer` until the text appears or 10'000 ms pass. `finish(signal)` sends the optional signal, waits, collects the rest of stdout and all of stderr, and returns the exit code. It returns -1 on a timeout or an abnormal exit. I could copy that class into this file. That would give two copies that drift apart. So I move it into a shared `ServeProcess.h`, remove it from the other file, and include the header in both. The header needs its own includes to build on its own: probably `QProcess`, `QElapsedTimer`, the signal headers for `::kill`, and gtest for the `EXPECT_TRUE` on start. I still need to check that `CORVANA_EXECUTABLE` is defined for both test targets and that the header's directory is on the include path for each.

Once that is in place, `englishEnvironment()` has no users in this file and goes away. The `logger` subscriber and the `ctl` helper still use `QProcess` directly, so those includes stay. The first test waits for `" · units 1 ---\n"` and then checks the control-socket line in `serve.out()`. At shutdown, `EXPECT_EQ(serve.finish(), 0)` replaces the three separate checks. A crash or a hang turns into -1, so the test still tells a clean exit apart from a bad one, just in one comparison.

One detail matters for the final check. Before, `endsWith("--- Server stopped ---\n")` ran on the last read only. Now `out()` holds the whole stdout, because `finish` appends the leftover output to what was already read. The ending is still the same, so `endsWith` still holds. I attach `out()` to the failure messages so a broken run shows what the server printed.

In the refusal test, `second.finish()` must come before `second.err()`, because stderr is only read inside `finish`. Both servers get their arguments without the leading `serve`, since the helper adds it. `first.finish(SIGINT)` replaces the raw kill and must still return 0. If a wait times out, `finish` returns -1 without killing the process. The `QProcess` destructor cleans up at scope exit, as it did before. The helper's constructor uses `EXPECT_TRUE` for start, not `ASSERT`, so a failed start shows up in the following output wait.

The tests should pin down the same behaviour as before. The first test checks the socket-open banner, a clean exit code 0 after `stop`, the "Server stopped" trailer, and removal of the socket file. The refusal test checks exit code 1 and the exact stderr message from the second server, and a clean exit after SIGINT from the first. The other file's tests should pass unchanged with the shared helper.